A strong station whose first characters are all dots can be heard after a long stretch of noise alone. In that case the decoder reads its opening characters at a wrong speed, and they come out garbled. Those first characters should decode correctly too. We also need a test that reproduces this, which means the keyed-signal helper must be able to put more than half a second of noise before the first mark.

The test helper KeyedCw always keys the text after a fixed half second of silence, because it passes 0.5 to KeyMarks. With that little lead, noise never gets a chance to fake dots before the signal starts. So the failure I am after cannot be reproduced: noise's short marks beside a station's dots pass for dots beside dashes, the first speed comes out wrong, and it is corrected only after the first characters are already mangled. I will add a leadSeconds field to Keying, defaulting to 0.5, and use it in place of the constant. Existing tests keep exactly the signal they had.

The new decoder test sets leadSeconds to 1.5, with 15 wpm and a 25 dB SNR. It sends text that starts with dot-only characters, "S57VZ DE ...". It should pin down that the whole sentence decodes once the decoder restarts its speed and decodes the kept baseband again. I will also update the helper's comment, which still says "half a second".